The level view draws each bound as its whole picture, inverted over what lies beneath, so a bound hides the scenery and objects it covers. It should invert only the bound's outline and leave the inside as it is. The view also ignores the editor's per-layer visibility. A layer the user has switched off still appears, so there is no way to look at what sits behind a layer. Hidden layers, bounds included, should be left out of the painted level.

PaintLevel paints the background picture, then goes through layers 4 down to 0, drawing each object whose z-order matches the current pass. For a bound it loads the picture from the bnd directory and marks it as inverted. Before my change, the XorPicture helper flips every view pixel wherever the picture has set bits, so a solid bound picture inverts a whole filled area. Nothing in the loop checks the layer visibility held in the graphic environment, so switching a layer off does not affect the painted view.

For bounds I want the environment to produce an outline of the bound picture and to cache it next to the other pictures. That cache has to be cleared in NewLevel along with the pictures and character images. The outline is still drawn inverted. That keeps bounds readable over any background, and it no longer blanks out the middle. For visibility I use the object's editor layer rather than its z-order, because the two are separate ideas. A negative layer means the object is always drawn, which is probably the case for the background. Otherwise I skip the object when its entry in LayerShown is false.

The existing drawing test needs new expectations. The bound's edge pixels at 400,10 and 449,49 are inverted, and 410,10 inside it stays the background colour. A new test puts a block on layer 1, an enemy behind it on layer 3, and a bound. It then hides layers 1, 3 and 0 in turn. Hiding layer 1 removes the block and shows the enemy's yellow beneath. Hiding layer 3 changes nothing at the sampled point, because the block covers the enemy there. Hiding layer 0 removes the bound's outline. The test also calls PaintLevel without the new zoom argument, so that argument needs to be optional.